The window-lookup helpers in this file, which wait for a process's top-level window and list a window's child controls, do not build reliably on every toolchain we target. Their enumeration callbacks are inline lambdas, and the conversion to the callback type the Windows API expects depends on compiler-specific behaviour around calling conventions. That is especially fragile on 32-bit targets and non-MSVC compilers. The file also uses a standard container whose header it never includes directly. I want the file to compile cleanly and portably, with no change in behaviour.

Right now `WaitForWindow` declares a local `Search` struct and passes a captureless lambda to `EnumWindows`. `Children` does the same with `EnumChildWindows`. Both rely on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 there is only one calling convention, so this happens to work. On 32-bit x86, `CALLBACK` is `__stdcall`. MSVC synthesises conversions to every calling convention, but other compilers such as GCC/MinGW probably give only the default-convention conversion, so the call does not compile. The lambdas also cannot carry a calling-convention annotation portably. Separately, `Children` returns `std::vector<HWND>` without including `<vector>`, so it leans on a transitive include. `<functional>` looks unused and can go, but I still need to check that nothing else in the file uses it.

The dependable fix is to write the callbacks as ordinary functions in the anonymous namespace, marked `BOOL CALLBACK`. Then the type matches the API exactly on every target. The match callback needs the search state type, so the struct has to move from inside `WaitForWindow` to namespace scope. I can't think of a portable way to keep the lambda inline. An explicit cast would only hide a real calling-convention mismatch, and a stateful `std::function` cannot pass through `LPARAM` as a plain function pointer.

Behaviour must stay identical. That means up to 400 attempts with a 50 ms sleep between misses, a 64-character class-name buffer, and a match on owner process, class name and visibility, where returning `FALSE` stops enumeration at the first hit. The struct keeps a `const std::wstring&` member, and aggregate initialisation with `{process, className}` still works. The reference stays valid because the struct lives only inside `WaitForWindow`. The real proof is a 32-bit build, and a non-MSVC build if CI offers one. A test should confirm that `WaitForWindow` still finds the launched process's visible window, and that `Children` returns the expected controls.